The sky chart has no way to look up details about an object. A user who taps or finds a star or body sees only its label. They want an information panel for the last-named object, opened from the menu or with I, and closed with Escape. They also want a "Tonight" list, opened from the menu or with J, for planning what to observe.

Right now MainWindow::OnCommand sends Find, night vision and Now to their handlers, then falls through to the go-to rows. OnKeyDown handles only the four arrow keys for panning. OnChar covers time stepping and the star limit. Nothing reaches an information panel or a Tonight list. I plan to add two menu entries after Find, COMMAND_OBJECT_INFO and COMMAND_TONIGHT, and route them to OpenInfoPanel and ShowTonight. I will bind I/i and J/j in OnChar so both cases work, matching the other letter bindings. Escape goes in OnKeyDown and calls CloseInfo, which needs a KEY_ESCAPE constant (0x1B) beside the arrow keys.

The real work lives in the window class. It needs infoName for the last object named by a tap or Find, a lazily read star list, and a refresh step when the time changes. OpenInfoPanel does nothing until a name exists. Tests should check that I before any name opens nothing, and that Escape on a closed panel is harmless. They should also check that the menu, key and letter paths reach the same handlers, and that the new letters do not shadow existing ones.